The video object can open a file or a capture device, play it in a view and grab single frames, but it cannot record what it plays. Users want to give it an output file, ".avi" or ".asf", and optionally name a video encoder. Every frame should then be written at the time it was taken while the source runs, with pause and stop respected. A half-written file should never be left under the chosen name. Separately, a capture device's video input names (Composite, S-Video, Television and so on) should be listable, and the media libraries' messages should go to the debug log.

Today the class opens a media file through the media libraries or a V4L2 device through FCapture. Run starts a thread that takes frames, and only when GrabFrames or RenderVideo is set and a notification view exists. Frames go to the view or to GrabFrame callers and nowhere else. The log routing that sends the libraries' stderr chatter to the debug log sits in an anonymous namespace as RouteMediaLog, so other code such as a writer cannot use it. I am moving it out as QxRouteMediaLog and declaring it in the header.

For recording I add public CaptureOutputFile and VideoCompressor strings, plus Capturing() and CapturedFrames() queries. The file format work goes into a separate TQxCaptureWriter class, forward-declared here and owned through a unique_ptr. That keeps container and encoder details out of this class, which only has to decide when to prepare, feed and finish. The header comment states the contract. Connect fails and sets LastError when the file cannot be written. Run starts writing, Pause holds it, and Stop or Disconnect completes it. The writer creates the file under its final name only once it is complete. If completing fails, LastError says why and nothing is left behind. FinishCapture runs from Disconnect and therefore from the destructor, so it must swallow exceptions.

Timing is the subtle part. For a file I use the frame's own timestamp, relative to the first frame written, through the stream time base rescaled to 100-nanosecond units. A seek backwards yields timestamps before that start, and those frames are skipped rather than written with negative times. For a device the time is wall time. I keep FCaptureElapsed as the running time accumulated before the last Run, and FRunStart as a steady_clock point, so paused stretches do not show up as gaps in the output. This is why the chrono header comes in. The frame rate given to the writer is the file's rate when it has one, otherwise 25/1, and a device is asked to report its own rate.

The thread condition also has to widen. A running source with a capture file must take frames on its own thread even when no view wants them, otherwise nothing would be written. I am updating the Run and RenderVideo comments to say "or with a capture file".

Crossbar inputs are a small addition: a CrossbarInputs vector and FillCrossbarInputs, filled in Connect after FillVideoFormats and cleared in Disconnect. For files the vector stays empty.

For tests, the view playback test should set CaptureOutputFile and play the whole AVI. After Disconnect it should check three things: LastError is empty, CapturedFrames equals the frame count, and reading the captured file back gives the same count, with the last frame matching what the view showed. The no-device test should check that FillCrossbarInputs leaves the list empty. Still worth a look is how the writer handles an unknown extension. It should make Connect fail with a clear message rather than leave Connected true.